If a queued event's link gets damaged so that it points at something that is not a queued event, such as a task record, the event queue may stop draining partway. Events stay allocated and the queue's head and tail are left stale. Freeing from the head should still empty the whole queue in that case, ending with no events and no head or tail. Separately, the check that receiving with no task or a non-task handle returns "no task" sits in its own test. It should be checked together with the error it reports, so that only a real non-task handle is logged.

Cleanup of the event queue relies on each event's link to find the next one. The helper that follows a link, `NextEvent`, gives up and returns none when the link does not lead to another queued event. That is right for detecting a damaged chain. The risk is that whoever frees from the head reads this "none" as the end of the queue, when later events are still allocated. I want a test that damages a link in the middle of the queue and then frees from the head until `FreeHeadEvent` stops returning 0. Every event should go, and `QueueHead` and `QueueTail` should both come back as `kNoHandle`. I still need to check that `FreeHeadEvent` recovers the remaining events when the link is broken, instead of stranding them.

For the setup I create a task, post three events to every task, and let the task receive until `ReciveEvent` returns `EVENT_NONE`. Its cursor then no longer pins anything. Next I overwrite the first posted event's link with the task's handle. That handle is valid but is not an event, which is the most plausible kind of damage. I expect four frees. Three are the posted events, and the fourth is probably the event that creating the task puts in the queue for its cursor; I should confirm that before relying on the number. The loop is capped at 100 so that a cleanup that never reports done fails the test instead of hanging it.

Where the walks now stop at an entry that is not in use, as in `ForEachTask` and `EventPosition`, the tests should still pass. The `EventTask` test changes too, because cleanup now runs on non-clock cycles even when the manager is not running. That test posts four events and expects three to be freed over cycles 8 to 13, with the clock still read only twice. I keep that reasoning in its comment so the count does not look arbitrary.

In this file I also fold `ReceiveWithoutATask` into the task-tracing test. On its own it checked the return values and never looked at `g_errors`. The tracing test is where the error hook is installed, and it already asserts exactly one error with code 72 and the message "ReciveEvent()で異常なタスクが指定された". Inside that test, a window record passed to `ReciveEvent` still returns `EVENT_NO_TASK`, and `CurrentEvent(window)` stays `kNoHandle`, so nothing moved. `ReciveEvent(kNoHandle)` also returns `EVENT_NO_TASK`. Placing it before the size assertion pins down that an empty handle is treated as "no task" quietly, while only a real non-task handle is reported. The count has to stay at one.

`CreateTaskWithoutTaskResourceGivesNone` in the task tests goes as well. That fits the event resource now being looked up once and cached, as the task resource already is, rather than revalidated on every receive. A scenario that resets the engine underneath a cached handle is no longer a supported path to test.

The `SendCase` table in `SendingOperationsFillTheirBytes` is only reflowed to one field per line for the long entries, with no change to its values. Elsewhere the same one-statement-per-body style is applied to short functions. None of this changes behaviour. I keep these edits apart from the drain test in my head so the drain test stays easy to read.